When the standalone player has no JACK and falls back to the ALSA "null" device, playback runs far faster than real time, because that device consumes samples instantly. A one-second piece should take about one second of wall-clock time on the null device too, so that timing and behaviour match a real output.

In the fallback test, the player reports "playing through ALSA device 'null', 48000 Hz" and exits cleanly. The null device has no clock, though, so every write returns at once and the player runs through its material as fast as the CPU allows. Anything that relies on wall-clock pacing then sees a run that is far too short. The player needs to detect that the sink gives it no backpressure and pace itself against a monotonic clock, sleeping until each period's deadline. That is better than sleeping a fixed period length after each write, which would drift. I still need to check how the player decides which devices are clockless: matching the name "null" is simplest, and measuring write latency is probably more general.

The test should read the player's "played N" summary from its output, parse the number that follows, and require it to be greater than 0.8 and less than 1.5 seconds. The lower bound catches the current too-fast behaviour. The upper bound allows for scheduler slack without hiding a large overshoot.